The test helper that waits until someone queues at a named lock's gate opens (and creates, if missing) the gate file, then briefly takes an exclusive lock on it over and over. This can disturb the real waiter it is watching for. If the gate cannot be opened, it silently skips the wait. It should only look for a queued waiter, without touching the gate.

Today waitForAWaiterAtTheGate opens the gate file from NamedLock::gateFileFor(name) with O_CREAT. It then loops, trying a non-blocking exclusive flock and releasing it again, until the try fails, which it reads as "someone holds the gate." That probing is a lock holder in its own right. Each time it briefly holds the gate, a real waiter trying to get in at that moment can be turned away. The helper also creates a gate file as a side effect. And when ::open fails, gate is negative and the loop never runs, so the wait is quietly skipped. With the new test setups, where a folder or a link sits where the lock or gate file belongs, or where an older instance takes the lock back to back, a helper that changes the gate is the wrong tool.

I'll replace the probe with a read-only question, DravoTest::someoneQueuesAtTheGate(name), which needs a look to make sure it neither creates nor locks the gate. The loop keeps its 1 ms sleep and its stop conditions, stopped() and the end time. There are no descriptors left to close. The older-instance test should pin this down: two creates in a row succeed while the other instance hands the lock over repeatedly.